The unit start-up and shutdown sequence has a slot for the libmng-backed image classes, but nothing happens there. As a result, MNG, JNG and PNG files are never served by those classes. Startup should register them in their place in the order, and shutdown should unregister them again, so these formats open through the picture framework.

Right now InitializeUnits reaches step 5a and only leaves a comment, then moves on to InitializeGIFImage. So the graphic classes for MNG, JNG and PNG never register with host::TPicture. The comment also names JPEG, which that unit does not handle, so I'll fix the wording too. I'll call ng::InitializeNGImages at that point, between the JPEG step and the GIF step. Keeping that order matters: the framework resolves an extension to the class registered last. The PNG codec's class therefore has to stay above the libmng PNG class. The libmng class just sits beneath it as a second registered format. In FinalizeUnits I'll unregister TMNGImage, TJNGImage and TPNGImage in reverse order, after GIF and before the plug-ins are unloaded.

Other code will need to follow. The framework test that resolves extensions should check that "jng" maps to ng::TJNGImage ("JPEG Network Graphics"). It should also expect FileFormatCount("png") to be 2, not 1, once TLinearGraphic is unregistered. FindGraphicClass("png") should still return TPNGGraphic.